When a catalogue CSV holds a number with the wrong decimal separator, the error proposes readings that make no sense. For "18.5" in a comma file it offers "185 or 18,5", although 18.5 can't be thousands. It can also suggest a reading the column would refuse anyway, such as a fraction for a whole-number field or a negative price. Dates have a similar problem: a date written in the right form that the calendar or clock doesn't have, such as 31/02/2026 or 24:00, is reported only as "not a date". Users need messages that say exactly what is wrong and offer only fixes that work.

Today, when a number contains the other separator, fields::number proposes two readings. One treats that separator as thousands by dropping it. The other treats it as this file's decimal separator. It proposes both whatever the digits look like, so "12,5" in a point file gets "write 125 or 12.5". A price of 125 is almost certainly not what the author meant. The catalogue-level messages carry the same advice ("write 1725 or 17,25" for a Precio2 of 17.25). Dates fail in one lump: dateTime sets no reason when a well-formed day doesn't exist, and the caller prints "not a date".

I want the thousands reading offered only when the text really reads as grouped thousands. That means an optional sign, then a first group of one to three digits not starting with zero, then groups of exactly three after each other separator, then optionally this file's decimals. The other-locale decimal reading applies only when the other separator appears exactly once and this file's decimal separator is absent. Under these rules "18.5" and "129,90" keep only the decimal reading. "0.299" keeps only the decimal reading because of the leading zero. "12.3456" also keeps only the decimal reading, because a four-digit group is not thousands. "-1.299" keeps both, with the sign carried into each. "1.2.3" and "1.299.5" fit neither rule, so they say "not a number". "1.234,50" stays "write 1234,50", because the comma is already this file's decimal. I also considered just dropping the thousands suggestion whenever the decimals aren't three digits, but checking the group structure is more exact and it handles multiple groups.

Next, fields::number takes an optional predicate so the caller can say which values the column would accept, such as whole for integer columns or at least zero for prices. Readings that fail it are dropped. If none survive, the message ends at "the point is not this file's decimal separator" with no "write" clause. For example, "1.5" in a whole-number column gets that bare message, and "2.500" keeps only 2500. The predicate is a std::function, so the test needs <functional>.

For dates, when the text has the right form but the parts fall outside the calendar, dateTime fills in why with a specific reason. Examples are "no such day: February 2026 has 28 days", "no month 13: months go from 1 to 12", "no year 0: years go from 1", and hour, minute and second bounds such as "no hour 24". For a DD/MM date whose month lies between 13 and 31 and whose day is at most 12, I add "the day comes first: write 31/12/2026", but only if the swapped date is itself valid. That is why 13/13/2026 gets no suggestion. Texts not written as a date at all, such as "06/01/24", "2024-06-01 8:05" or "ayer", leave why empty, because the caller prints the accepted forms.

Elsewhere, the catalogue tests change their expectations. The "no such day" case moves to 31/02/2026 and now gets the specific message. New cases cover 24:00, a wrongly shaped date that shows the forms, "129,90", and "1.5" in Imps_Act. Whichever code loads columns needs to pass the right acceptability predicate for each numeric column.

The unit tests pin down each reading rule: sign handling, the leading-zero and group-length limits, texts with multiple separators, and the filter dropping one or both readings. They also check every calendar and clock bound, leap years (29/02/2023 against 30/02/2024), the month-first hint with and without a valid swap, and that non-date text sets no reason.